Today the tool can only write a plain KML document, and tile images end up as separate files beside the photographs. Users want to be able to produce a single KMZ archive that holds the document and its images together. It has to be written as safely as other outputs: the previous file is kept intact on failure or on a signal, and any symlink at the destination is followed. It also needs scratch space on the destination's disk rather than in memory.

Right now the staging header has two paths. StageFile writes nameless content and puts it in place later. WriteFileAtomically follows symbolic links and keeps the permission bits of the file it replaces. A zip library like minizip can't write to a nameless descriptor, though; it opens a path. So I need a staged file that exists under a real short name from the start. That means registering it in NamedStagedFiles so RemoveStagedFilesForExit deletes it after a failure or a signal. I'm adding StageNamedFile, which creates the file empty with O_EXCL under the staging lock, copies the mode when it replaces a regular file, and exposes the name through stagingName(). Unnamed staged files return an empty string there.

The KMZ writer also has to hold the KML text and the image bytes somewhere until the archive is assembled. Memory won't do for large tiles. I'm adding OpenScratchFile, which uses O_TMPFILE in the target's folder and falls back to an O_EXCL name that is unlinked immediately. Tests should check that a symlinked destination is followed, that a replaced file keeps its mode, that the named file is cleaned up after a failure, and that the scratch file leaves no name behind.